The main window's source still reflects the old flat layout and the mixed naming. It includes headers by bare name, although the sources now sit in subfolders such as app, platform, reference, support, views and web. It refers to page classes under a T prefix or a nested reference namespace. It also reaches into other widgets' generated UI internals, both the dictionary page's search box and its own form. The main window should build against the organised tree and the uniform class names, and should use only the pages' public interfaces. Its behaviour stays as it is.

Right now TSAFrm.cpp includes everything by bare header name: AcronymStore.h, DictionaryPage.h, SupportPage.h, ResizeKit.h and so on. It also pulls in ui_DictionaryPage.h so that FormActivate can reach m_dictionary->form().Find and focus the search box. The pages are created as reference::CryptoPage, reference::CountryPage, TSupportPage, TContributorPage and TMoreSoftwarePage. The home button keeps its address in a raw "helpKeyword" property, which BClick reads back from sender() and passes to OpenLink. Now that the headers live in subfolders and the classes have plain names in the termora namespace, all of this has to be brought in line.

The includes become folder-qualified: app/StatusTexts.h, base/TermoraConstants.h, controls/LinkKeyword.h, controls/TResizeKit.h, the platform/ headers, reference/, store/ including store/generated/AcronymCounts.h, support/, tools/MaintenanceTools.h, views/DictionaryPage.h and web/. I sort them alphabetically by path so the next move is easy to check. Not every bare name keeps its file name under the new path. ResizeKit.h becomes controls/TResizeKit.h, and TfrmUCheck.h goes under web/. I have to pick each path carefully rather than just prefix a folder.

The class renames follow the same pattern. The reference:: qualifier goes away for CryptoPage, CountryPage, CurrencyPage, EmoticonPage and FileExtensionPage. TSupportPage becomes SupportPage, TContributorPage becomes ContributorPage and TMoreSoftwarePage becomes MorePage. The member-pointer connects in installPages have to name the new classes too: fullListingCodeRequested on CryptoPage, CountryPage, CurrencyPage and EmoticonPage, and pageRequested on SupportPage and ContributorPage. The header changes to match. Its forward declarations move into termora, the nested reference block goes, and the members are retyped. SupportPage's own source moves into namespace termora, uses setHelpKeyword and ClickableLabel, and qualifies the support:: helpers.

Encapsulation is the part I care about beyond renaming. Reaching into another widget's ui_ header ties the main window to the dictionary page's Designer layout. So I give DictionaryPage a focusSearchBox() and drop the ui_DictionaryPage.h include; that member still has to be added to the page. For the help keyword I use the shared setHelpKeyword and openHelpKeywordOf from controls/LinkKeyword.h, as the support page will, so BClick no longer spells the property name. I should check that openHelpKeywordOf opens the same address OpenLink did, through the same link opener, otherwise the recording opener in the tests won't see it. I also remove form() and maintenanceTools() from TSAFrm's public interface so nothing outside can reach its generated UI. I'll grep for any remaining callers.

The main-window test used window.form(). It now needs a FrameControls struct that finds the widgets by object name through testing::child, so it depends only on the names in the .ui file. The donation test compares modal class names, and those become namespace-qualified, "termora::TfrmDonate", because that dialog class now sits in termora. The expected string changes with it. The header slots also gain short comments describing what each navigation and header button does.

Tests should keep pinning down the observable behaviour. The window title with the acronym counts, the version label and the tab visibility should all be unchanged. Activating the window on the dictionary sheet should still focus the search box. "Visit Homepage" should still open kHomePage through the link opener, and the support and contributor pages should still bring the requested page to the front.